The write, join, split and change tabs each build and label the same row of five buttons at the foot of the tab: run on all, run on selected, Info, Clear and Help. The code for this is copied into every tab. I want that row built and labelled in one shared place, so the tabs cannot drift apart in layout or wiring.

Today the write tab's build_write_tab creates write_all, write_selected, info, clear and help with new_button at fixed positions on y 480. The first four have widths 160, 160, 80 and 80, and help is 25 wide. Info is always wired to files_info_cb, and the labels start as nullptr. apply_labels then sets each of the five labels one by one from WriAll, WriSel, InfoTx, ClearT and HelpTx.

The other tabs repeat the same five calls with their own callbacks and texts. The label texts differ per tab, so I won't hard-code them. The helper takes the two run callbacks, the clear callback and the help callback. Info stays fixed because every tab uses files_info_cb. A separate labelling call takes the tab's MessageText objects, so a language switch still relabels correctly.

WriteTab's five pointers become one TaskButtons member, and the header needs the tab kit include. The tests then reach the buttons through t.buttons.all, .selected, .info, .clear and .help. They should still pin down that the clear callback resets the fields and that Info asks for a selection when none is made. They should also check that help loads the #write anchor and that the Polish label "Zapisz wszystkie" lands on the all button.